The Python client only offers the fixed set of standard Modbus operations. Users who need to talk to devices that use vendor-specific or otherwise unsupported function codes have no way to do so. They want a client method, `request(function_code, data)`, that sends an arbitrary function code in 1..127 with an optional bytes-like payload and returns the response data as bytes. Bad input should raise ModbusInvalidArgument with a clear message: a code of 0 or above 127, or data too large for a PDU. This lets users reach nonstandard devices without patching the library.

Today the Python binding's kOperations table covers only the known operations. Each entry has a builder that turns parsed arguments into a Request::Body and a converter that turns the Result into a Python object. decode_pdu has also rejected any function code that is not one of the nineteen, so a reply to an unknown code could never decode. That side now accepts a Functions::Any mode that allows any nonzero code, and a Request::Raw / Response::Raw pair exists. What is missing is the Python entry point. The cleanest route is one more row in kOperations, "request", with params function_code and data, two parameters and one required. That way the existing dispatch, the blocking and async paths, and the _many batching all pick it up for free, with no separate method.

In build_raw I parse function_code with to_u8, which handles values outside 0..255, then reject 0 and anything over 127 myself. Above 127 the exception bit is set, and 0 is not a function. The error names the bad value. Data is optional. When a[1] is null the payload stays empty. Otherwise I take a PyBUF_SIMPLE buffer so bytes, bytearray and memoryview all work. I copy the data into raw.data with assign, which reports whether it fits, and release the view before raising, so no buffer leaks on the error path. The size message quotes core::kPduDataCapacity rather than a hard-coded number. convert_raw just returns the response data as a bytes object, the same way convert_server_id does.

Tests should check that codes 0 and 128 raise ModbusInvalidArgument, and that 1 and 127 are accepted. Data one byte over kPduDataCapacity should raise, while data exactly at capacity should pass. Calling with no data should send an empty payload. A non-buffer argument should raise TypeError. A round trip against a server answering an unusual code should return its bytes.